Files in the launcher's data and logs folders are opened with plain fopen or open. If something there is not a regular file, such as a FIFO, a device or a directory, the launcher can hang on the open or read and write through it. Instead the launcher should treat anything but a regular file as one it cannot open, without ever blocking. It should also stay responsive to quit signals.

Today read_record uses fopen(path, "re"), and write_record writes its .tmp file with fopen(tmp, "we"). The install log in start_build is opened with fopen, and the game log in play is opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). None of these check what already stands at the path. A FIFO with no peer blocks the open. A device may be acted on just by opening it. I want one helper in core, next to mkdirs, that all of these go through. It first stats the path and refuses anything existing that is not regular, so a device is never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again in case the path changed between the two calls. Finally it clears O_NONBLOCK so normal I/O behaves as before.

A FILE* wrapper picks "r" for O_RDONLY and "w" otherwise. It closes the fd if fdopen fails. For the record's .tmp file I unlink first and open with O_CREAT|O_EXCL, so a leftover file or a FIFO is replaced rather than written through. Separately, supervise's quit handler drops SA_RESTART so a quit signal interrupts a blocked call. A test should pin that down: a read on an empty pipe, with SIGINT arriving from a forked helper, returns -1 with EINTR instead of waiting for the helper's late byte.